Reading a parameter file is unguarded today. It reads the whole file, however large, and opens whatever the path names, so a folder, a FIFO with no writer, or a device can stall the run or feed it endless bytes. A path line with a NUL character is also silently cut short. Parameter files should be refused with a clear message when they are not regular files, when their three lines run beyond a fixed size, or when a path holds a NUL.

Right now ReadParameterFile opens the path with std::ifstream and pulls the entire stream into a string before splitting it into three lines. With a FIFO that has no writer, the open just waits. With /dev/zero the read never ends. A NUL inside the input or output path survives the split, but any later open stops at it, so the file name changes without anyone noticing. My plan is to open through the project's regular-file opener so anything that isn't a regular file reports kCannotOpen. I'll read at most 64 KiB plus one byte, and that extra byte tells me whether more follows. I'm not capping with a stream, because the open itself is where a FIFO hangs.

I'll move the splitting into its own function, SplitParameterLines, which takes the text and a moreBeyond flag so it can be tested without a file. If the bound cuts a line short while more follows, that's kTooLarge, not kIncomplete. Bytes after three complete lines are still fine. A NUL is rejected only in the two paths; the row is left to its own parser. The tool engine's start needs messages for both new statuses. The tests should cover a folder, a FIFO, a symlink to /dev/zero, /dev/null, a row ending exactly at the bound, lines running past it, and NULs in each line.